Running the tool under qemu-user emulation, pointing it at a file that is not a V4L2 device passes the capture-device check, because the emulator reports ENOSYS for the untranslated ioctl instead of ENOTTY. Such files should be rejected with the usual "is not a V4L2 capture device" message, as on native hardware.

Today `is_capture_device` opens the device and issues the capability query, then closes the fd. If the query succeeded, it accepts the device only when the effective caps include `V4L2_CAP_VIDEO_CAPTURE`. The caps are `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, otherwise `capabilities`. If the query failed, it treats every errno except ENOTTY and EINVAL as "can't tell, let it through". That is reasonable for transient or permission errors. But qemu-user, lacking a translation for this request on a non-V4L2 file, returns ENOSYS, so a plain file or other device slips past the check.

The smallest correct fix is to add ENOSYS to the errnos that mean "not a capture device". I won't flip the logic to an allowlist of accepting errnos, because other failures should still fall through to the later open path and report their own cause. I'll add a comment explaining where ENOSYS comes from, since it isn't obvious. A test should pin that ENOSYS, ENOTTY and EINVAL all reject with the message, and that some other errno still returns true.